Today the tiles always take one size worked out from the play area, whatever board is dealt. A small layout sits tiny in the middle of a large window, and a board that reaches past the usual grid can run off the edge. Users want a "Fit Board to Window" option, on by default, that sizes the tiles so the board in play fills the window, keeping its shape and staying centred. With the option off, tiles should keep the usual size and shrink only when the board would not fit. Clicking a tile must still pick that tile.

The view reads the tile options from the form in `SyncOptions` (stretch tileset, keep ratio, high quality, double height). Each of these menu clicks leads to `RebuildTiles`, which recuts the faces and lets the renderer recentre through `SetMargeHaute`. Nothing tells the view which part of the grid the current deal uses, so size and centring stay the same for every board. I will give `TileOptions` a fit flag and an extent. I will read "FitBoard" in `SyncOptions` and add "FitBoardClick" to the hooks that resync and rebuild. I will also add `FitTo(extent)`, which games call when they deal or resume.

`FitTo` returns early when the extent has not changed, so redeals of the same layout cost nothing. The tiles only depend on the extent when fitting and stretching are both on, so only then does it recut. Otherwise it copies the extent to the renderer and recentres, which is cheaper than rebuilding. In both cases it sets `drawnMode` to -1 so the next redraw repaints. `PlayArea::RebuildTiles` has to pass the extent and flag on to the renderer.

Tests should cover the size arithmetic, including the 2.5× growth cap. They should also check that a dealt board is centred and nearly fills the area, that hit tests still find each tile, and that switching the option off brings back the usual width-div-17 size.